Once a restore has put every file of a clean back, nothing records it. The undo of the latest clean can be offered again, and the backups list cannot mark that run as restored. The list's sizes count only the copies kept, not what each run's folder really takes on disk. The manifest should record a full restore, and each run should report its true size on disk.

Today RunManifest carries full, ended and recovered, and readRun sets ended and recovered from records in the manifest. copyBytes sums only st_size of the kept copies. So the window and the backups dialog can't tell whether a run was already restored. They also understate the store, because block rounding and the manifest are not counted. I want a restored flag that readRun fills when it meets a "restored" record. I also want a storedBytes that sums st_blocks*512 over every entry in the run folder, the manifest included.

To record it, markRestored appends a compact JSON line to the existing manifest with O_APPEND and fsyncs it. It returns 0 or errno, and EIO on a short write when errno is unset. Appending fits the way ended and recovered are already kept. I prefer it to rewriting the file or adding a marker file. The restorer can then refuse to undo the latest clean twice, and the dialog can show the "已恢复" state. Tests should cover a run marked and then read back with restored true. They should also check storedBytes against the folder's block usage, and that a missing run folder returns errno.